The EEPROM size of 8192 bytes and the product and vendor facts are defined separately in the simulated devices, the kernel-test firmware and the command-line tool. Each component keeps its own copy. All of them should take these facts from one shared definition so they cannot drift apart.

This header defines its own kSimEepromSize of 8192 and sizes SimEepromDevice::eeprom with it. The kernel-test firmware header has its own kEepromSize, kTransferSize and prefix-table bounds. The test firmware also hard-codes the keyboard vendor 0x04B4, and the link code special-cases product 0x1000 by number. Nothing ties these copies together, and that is the cause of the drift risk. I will make the array use kImageSize from eeprom/image.h and drop the local constant. I include hidlink/products.h instead of hidlink/identities.h so that users of this header get the product table.

Every other reference needs to move as well. SimKeyboard and SimProgrammer bounds checks, sameTransferRange, the kernel-test Keyboard and Programmer checks, the Firmware constructor fill, and the tool's compare and crc commands all need the new names, with kTransferBytes replacing kTransferSize. The bounds stay exactly as they are: index >= size rejects, and block*256+address+4 > size rejects. For 0x1000, I would rather ask the product table for descriptorSet == 0 than keep a magic number. Tests should pin that out-of-range addresses are still rejected and that the product without its own descriptor set still gets the vendor in/out report.